The application state is one flat structure: the open calendar's path and folder, the start-up flags, the password-retry flag, setup options such as the shared-database switch, and the current page and slot all sit side by side. That makes it hard to tell which part of the program owns which field, or what a command may touch. The state should be grouped by concern: file and database status, setup options, passwords, and the editing position. The File menu tests must keep checking exactly the same behaviour against the grouped state, with no assertion weakened.

Today the File menu tests read and write AppState fields directly and flatly: state.DatabaseOpen, state.SourcePath and state.DatabaseFolder after New, Open, Rename and the recent-file items; PasswordFailedOnce after a refused User Setup; SharedDatabase, CurrentSlot and CurrentPageTable in the unlock-all-files test. Every one of these assertions depends on the field names AppState exposes at its top level. Once the state is split into groups, none of them compiles, so this file has to follow the new layout even though nothing it checks should change.

The grouping I am moving to puts the file and database status under Files (DatabaseOpen, SourcePath, DatabaseFolder, and elsewhere StartDone, FirstRunSetup and DatabaseSearchTried). The password-retry flag goes under Passwords. Options read from setup go under Setup (SharedDatabase, and in other tests UserID and MinimizeToTray). The editing position goes under Edit (CurrentSlot, CurrentPageTable). View state is handled separately, through a View() accessor on the state that the main window tests use. In this file the change is purely mechanical: each access gains the group prefix, and the expected values and messages stay as they are.

I could keep the old flat names alive as forwarding members or references so that the tests would not need to be touched. I am not doing that. Aliases would hide the reorganisation and let new code keep reaching for the flat names, which is the exact confusion the grouping is meant to end. Having the tests name the group also documents which part of the state each command is expected to change. For example, Rename changes Files.SourcePath, and unlocking all files with Setup.SharedDatabase set keeps Edit.CurrentPageTable on the page that is showing.

Some things deliberately stay at the top level, and the tests still use them that way: CalendarDatabase and its IsOpen(), PageTables(n), Locks() and Now(). The unlock test relies on pointer identity, comparing Edit.CurrentPageTable with &state.PageTables(2) after the calendar is closed and reopened. That is the sharpest check here, because it proves that reopening rebinds the current page table to the slot set before the command rather than leaving a stale or null pointer. It has to keep comparing addresses, not just slots. The test also sets Edit.CurrentSlot = 2 and then calls SelectCurrentPageTable, so that function probably has to read the slot from the Edit group now. I still need to check that.

Other test files change together with this one: the start-up tests, the main window tests, and the about/tray tests all switch to the same groups. The production code that reads or writes these fields needs the same treatment, which I will sweep for separately. I also need to check the parameterised failure test, ReopensTheCalendarBefore, whose command and check lambdas may touch state beyond the lines I am editing here.

What the tests should pin down is unchanged behaviour. After a cancelled dialog, a refused rename onto itself, or a failed command, Files.SourcePath is still the default calendar and Files.DatabaseOpen is still true. A successful New, Open or Rename moves Files.SourcePath to the target and keeps the database open. A wrong setup password leaves Passwords.PasswordFailedOnce false after the first refusal. Every expected value stays exactly as it was, so any difference in outcome points at the restructuring and not at the tests.